Case-insensitive prefix search over long markup is slow when the prefix starts with a byte that markup rarely contains, such as the "&" that opens an entity like "&nb". The current search tests a candidate at every place where the prefix's first and last bytes both appear at the right distance. That filter works well for "<", but it is a poor way to look for a rare first byte. I want these searches to be faster and to give the same results as before. Text that is crowded with that byte must not become slower than it is today.

Under SSE2, FindFolded handles prefixes of two or more bytes by loading sixteen text bytes at a time. It ORs in each letter's case bit, then compares against the prefix's first byte and, at the right distance, its last byte. Only places where both match are checked in full, and the tail is left to the byte-by-byte path. That filter suits a prefix such as "<a href", because "<" is common in markup while "<" together with the last byte is rare. For a prefix whose first byte almost never appears, memchr on that single byte skips far more text per step than sixteen-wide compares on two bytes.

I plan to add a front path that runs only when the first byte is seldom in markup. That means it is not a letter or digit, not 0x80 or above, and not one of a short list of white space and common marks such as "<", ">", "/", "=", quotes and "#". This path calls memchr from `at`, then compares the remaining prefix bytes through AsciiLowerChar. The first byte is not a letter, so matching it exactly is correct. The memchr length is text.size() - prefix.size() + 1 - at, so no hit can run past the end of the text. The loop guard checks that the remaining text can hold the prefix before it subtracts.

The risk is text full of "&", where memchr stops at every byte and the path costs more than FindFolded's scan. So I count misses and give up after more than 8 + (at - start)/256 of them. Giving up returns a sentinel one below npos, which can never be a real position. The SIMD loop then picks up from the advanced `at`, so nothing already scanned is searched twice. For this to work, `at` must be declared before the new branch rather than in its old spot next to the SIMD loop. It is passed by reference. Starting positions beyond the text size return npos through the loop guard, as before.

The long-text test should add prefixes "&nb" and "&n", along with their upper-case forms and near misses. It should place each one at every position in filler of either "<" or "&", and search from every third start up to one past the end, comparing against a plain search. The "&" filler forces the give-up handoff wherever more than eight "&" stand between the start and any match, and the "<" filler covers the memchr path that finds the prefix or returns npos.